The tests for the INI file are spread over many tiny cases that each build a file, make one edit and check one thing. The file also pulls in headers it no longer uses, <cstdio> and <fstream>. The same tidying is going on in the neighbouring test files, such as the CP932 and message-queue tests. I want this suite folded into fewer cases, each covering one behaviour end to end, with the unused includes dropped. Every expectation it checks today must stay, and all the tests must still pass.

Right now IniFileWrite has several small cases. One changes an existing key while keeping comments, CRLF endings and the other sections untouched. One adds a new key after the last line of its section. One appends a new section using the file's own line ending. One checks that a forgotten section is no longer found. Each builds its own IniFile and makes a single kind of edit. That is why the suite is long, not why it tests well. The includes <cstdio> and <fstream> are probably left over from file tests that now go through other helpers. Before I remove them, I should check that nothing in the file still uses fopen, std::ofstream or similar.

I plan to merge by theme, not rewrite. The change-a-line case and the new-key case are both "write into an existing section", so they become one test, ChangesOneLineOrAddsOneAfterTheSectionsLastLine. The old CRLF text becomes a local object named changed, built inline, so the separate text constant goes away. The forgotten-section checks join the end of the test that appends a new section, under their own object, forgot, with a comment in place of the old test name.

I don't want to put everything into one huge test. When a test fails, gtest still reports which expectation broke, and the grouping keeps related behaviour together. Keeping a separate object for each scenario matters. Reusing one IniFile would mix the CRLF and LF cases, and the expected text would no longer be clear.

The expected strings have to stay byte-for-byte the same. That includes the LEFT key taking the case of the write, the CRLF endings, the empty file becoming "[S]\nk=v\n", and SectionNames returning only "1" after ForgetSection("0"). The read tests and the save/load round trip stay as they are.